Two things in the panel's texts are off. First, a figure that rounds to 0,00 can still come out signed or coloured, because the zero check is a half-cent threshold in one place and is not shared by the other places. A figure that reads 0,00 should appear unsigned and uncoloured everywhere, and a positive figure should get a leading '+'. Second, a cut made only of the trader's own operations can still point the reader to the robot mode, which has nothing for that cut.

Right now `classe_do_sinal` decides colour by comparing against a half-cent constant. Nothing else shares that rule, so a signed amount written elsewhere can disagree with its colour. I want a single predicate in the formatting header, `le_como_zero`, that formats |x| with two decimals and checks whether only zeros and the point remain. It also returns true for a non-finite value, which is shown as "—". Comparing against 0.005 directly is fragile at the boundary. Asking what the printed text actually says keeps colour and sign tied to what the reader sees. On top of that predicate, `formatar_com_sinal` prefixes '+' only when x > 0 and the value does not read as zero. Negatives already carry '−' from `formatar_dinheiro`. The tests should cover ±0.004 → "0,00", ±0.005 → "+0,01"/"−0,01", 0, thousands grouping (1234.5 → "+1.234,50") and NaN → "—".

For the subject: `sujeito_do_recorte` has an overload taking `com_magic`, and it only swaps to `SUJEITO_VOCE_SEM_ROBOS` when the source lacks magic numbers. That is backwards. A cut labelled "operações suas" holds no robot at all, whatever the source is, so it should always get the no-robots subject. I will drop the overload and update its callers in the cut builder and in the tab view. The view still forces `SUJEITO_VOCE` when it observes only the manual operations of a monitor source that has robots, and there the robot mode is real. The comments on `robos_a_parte` need rewording to match, and the tests should assert the new mapping.